Several test sources are out of step with the project's clang-format style. Some brace initializer lists lack the spaces inside their braces. Some long streaming and argument lists wrap differently from what the formatter produces, and the include order is off. Anyone who runs the formatter gets unrelated churn. I want the test files brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

This file is a GUI test that builds a panel of skinned buttons and a FileListBox filled from a QStringList of names. The code is correct, but its wrapping is not what the formatter emits. The call that adds the "play" bitmap button is split over two lines even though it fits within the column limit on one. The `names` list is aligned under its opening brace, while the formatter wants it broken after the brace with an indented body and the closing brace on its own line. The "pause" call really is too long, so it stays wrapped. The other tests need the same kind of treatment: spaces inside braced initializers, and re-flowed `QTest::newRow` chains. In the telemetry test, the "Utility/pmLog.h" include sorts to the front of its block.

I am letting clang-format decide rather than hand-tuning each line. That way the next run is a no-op. The risk is an accidental change to the content itself. The string literals, their order and the argument values must not change, especially the long file name and the vanished "GONE0001.MP4" entry. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter afterwards should report nothing left to change.